Saving settings can stall for good. Every write takes the lock on the config folder, and a folder earlier versions left open to other users can be locked by any of them indefinitely, so every save then fails. Writes should still take turns with each other, and with older running copies when those can be waited for.

Today IniDocument::Update always builds a FolderLock on FolderLock::FolderOf(path) and waits on it. A user who opened the settings folder before it was made owner-only keeps that handle, can hold the folder's lock as long as they like, and every Update then times out with the "is being changed by another program" error. Closing the folder's permissions does not help, because the open handle is not affected. I would let Update take an optional lock file name, defaulted to empty so other callers keep the folder lock, and pass it through to FolderLock, whose constructor will take a third argument for it.

The turn is then taken on a file inside the folder, which only the owner can create. The folder lock is still tried for a short moment so that older copies, which lock only the folder, are respected. It is not required. Moving the lock to the file alone would silently race with those older copies. A test should check three cases: a write waits while the lock file is held, waits briefly while the folder is held for a moment, and goes ahead promptly when the folder is held for good.